Failures from the storage and use-case layers come back as bare text, so a caller such as the shell's command dispatch can only tell failures apart by parsing wording. Errors should carry structured information while keeping today's human-readable messages exactly as they are.

Today the error side of `Result` is a plain string. Tests like `FailuresLeaveTheOldDraftAlone` call `w.error().starts_with(...)` directly, and they stream `w.error()` into the failure text. Once the error becomes a small struct that holds the text in a `message` field, probably next to some kind of category, those `starts_with` calls stop compiling. They need to read `.message` explicitly. The `<< w.error()` parts can stay only if the new type can be streamed, which still needs a look.

I could give the struct an implicit conversion to string so no test changes. I'd rather not: that would hide which call sites depend on text, and the point of the change is to move away from text matching. So every test that inspects an error gets `.message`. That covers the draft, metrics, goal, summary, record, graph, worker, history, JSON and debug-command tests. The `find` check in the debug commands test needs the same edit. The tests should still pin the exact Chinese prefixes, such as "写入草稿失败: IO 错误: " and "创建 .system 目录失败: ". They should also keep checking that a failed write leaves existing state untouched, for example that the `inner` directory survives.